Computing the kriged standard deviation grid is slow. Each cell runs its own triangular solve, so the Cholesky factor is read again for every cell. Kriging variances should be computed for many points together, giving the same results up to rounding and the same bits whatever thread runs them, so that standard-deviation grids over many data finish faster.

Today kriging_variance handles one point. It fills n correlations into scratch, solves against the lower factor, and folds in the ordinary-kriging term. kriged_standard_deviation calls it once per cell, so every cell streams the whole n×n factor through memory again. Those n²/2 operations per cell are memory-bound. If I put many points into one solve with several right-hand sides, Eigen can reuse each pass over the factor across all of them. So I am declaring a block form that takes count points (at most kriging_variance_block, 256) and needs n×count scratch. Its per-column finish matches the single-point code: explained, gw, the ordinary correction with ones_norm, and clamping to 0.

The blocks have to depend only on the grid, not on how threads split the rows, so results stay reproducible. The caller should therefore cut blocks within a row. The variance grid code also has to change to gather points. A test should check that the block results match kriging_variance to within 1e-13 for every law and kind.